When a call fails because the host refuses the connection, the telnet link reports it as "connection refused by <host> port <n>". Other channel users should be able to report call failures in the same words. Today the decision that a failure was a refusal lives in a private helper inside the link that needs a live telnet channel, so nothing else can use it and tests cannot exercise it. That decision and its wording should be shared, and testable from the raw channel codes and texts, with the current messages kept unchanged.

Today the link's private `CallFailureOf` reads three channel infos: `LASTERROR`, `WSALASTERRORSTRING` and `LASTERRORSTRING`. It treats the failure as a refusal only when the code is `TCPERR_NORESPONSE` and the detail equals `strerror_r(ECONNREFUSED)`. It then hands a bool to `CallFailure` in the sarvoth text helpers. So the wording can be tested, but the refusal rule cannot, because it needs a `TELNETIO`. It is also tied to this one link.

I'll move both the rule and the wording into one function in the devicegate text module. It takes the numeric code, the detail string, the channel's text, the host and the port. The link then parses `LASTERROR` and passes the other two strings straight through. `CallFailure` and its declaration leave the sarvoth text files. `<cerrno>` leaves the link, since the errno comparison moves with the rule. I keep the wording as it is: IPv6 hosts (any host containing ':') go in brackets, the port follows, and any other failure returns the channel text unchanged. Any other place that still calls `CallFailure` needs a look.

The test should call the function with raw inputs and check four cases. A refusal from "::1" must give the bracketed form. A refusal from a named host must give the plain form. A no-response code with a timed-out detail must return the channel text as it is. The key case is a host-not-found code whose detail happens to read "Connection refused": it must still return the channel text, which pins that the detail alone is not enough and the code is required too. The test compares against the literal "Connection refused", so it probably relies on the platform's strerror text for ECONNREFUSED.